The fault-injection test helpers wrap string literals and comments at a narrow column, which splits messages and SQL in awkward places and makes them hard to read or grep. Reflow them to the project's wider line length so each message and comment sits on one line.

In KillServerAndWaitForRestart, the error message about the server not being killable is split across two adjacent string literals, breaking mid-parenthesis. In ServerFileSizeLimitCommand, the comment about setting only the soft limit is cut before its last words. Neither break is needed at the wider column width the project is moving to. The same reflow applies in the fault-injection test file, where the bulk-row SQL and the ServerKilledTest instantiation were split at odd points. There I pull the repeated UUID concatenation into a local filler string so the statement reads clearly.

This is formatting only. The concatenated message text has to stay byte-identical, with one space before "root)", so any test that matches on it keeps passing. The kill logic and the setpriv arguments do not change. A rebuild and rerun of the fault suite should show the same behaviour.